When the template file is missing and one is generated, the finding names the folder where the template was looked for. If the template is given as a bare name like "base.xml", that folder comes out empty, and the message reads "en : se ha generado…". The message should name the actual folder in full, the current one in that case, so the user knows where to look or where to put the file.

Right now `LoadTemplate` builds the "plantilla_generada" message from `plantilla.path.parent_path()`. For a relative path with no directory part, such as "base.xml", `parent_path()` is empty, so nothing appears between "en " and ":". A relative path with a directory part also stays relative, so it doesn't tell the user which folder was meant. I'll put a small helper next to `LoadTemplate` that makes the path absolute with `fs::absolute` and takes the parent of that, so the current folder is resolved the way a user would see it. I'll use the `error_code` overload so that a failure to resolve can't throw while the report is being built. In that case I fall back to the path as given, and if its parent is still empty I show ".". I'm not calling `canonical`, because the file doesn't exist and canonical would fail. Only this one message changes. The other template failures still need a check to see whether they name the folder the same way. A test should remove base.xml, switch into the test directory, and run the import with the bare "base.xml". It should then assert that the generated finding contains "» en " followed by the full current path and ": se ha generado". It also has to restore the working directory afterwards.